The program sends a hard-coded "Quillon/1.0" User-Agent that ignores its real version, and no source file states its license. Requests should identify the actual release version, the test should keep checking that header, and every source file should declare GPL-3.0-or-later.

Right now the fetch code sends kUserAgent as the literal "Quillon/1.0", and the test in FetchPageTest.UrlInTextAndRequestOut checks for that exact string in every recorded request head. I want to build the agent from QUILLON_VERSION_SHORT instead, so the header follows the version the build defines and not a number someone has to remember to edit. Because the macro expands to a string literal, concatenating it into the constexpr char array and into the test's search string works at compile time with no formatting code. I'm not hard-coding a new number in the test, because that would drift the same way. The test needs to see the same macro, so I still have to check that the build defines it for test targets as well as the library.

The test should still pin down the whole header, including the CRLF on both sides. That way a header with anything before or after the agent shows up as a failure, not a partial match. I'm keeping the existing checks on If-Modified-Since and the shared remote port. Separately, each source file, this one included, gets a GPL-3.0-or-later SPDX line at the top.